When a scrolled frame is shown through the window's software pixel surface, everything in the scroll region gets copied again from the frame, even when the surface still holds the previous frame. The window side should be able to shift the pixels it already shows for a scroll and copy only what is new. Doing that makes scrolling cheaper on this path.

Right now `OsWindow::present_pixels` takes a premultiplied RGBA8 frame and a list of `PixelRect`s, where an empty list means the whole frame. A window system without a surface ignores the call, so the base version does nothing. The renderer already knows the scroll it blitted (`last_move`, and the surface's `PresentFrame` gains a move). However, that information never reaches the window, so the window has to copy the whole blit region from the frame. I'll add an optional move, made of a region plus (dx, dy), as a defaulted last parameter. Because it is defaulted, existing callers still compile, though each override must take the new parameter. The base version stays a no-op and also discards the new argument.

The contract needs to be exact. The move comes only together with rects. A surface that still holds the last frame shifts its own pixels, and any other surface just copies the whole region the way it copies the rects. That fallback matters when the surface is new, has been recreated after a resize, or has had its pixels reallocated. The SDL override has to track this and clamp the region to the surface. Tests should check overlapping moves in both directions, regions clamped at the edges, and the fallback copy when the surface is fresh.